A key seek on a cursor's own index, with no rows filtered out, currently goes through the general record search. That search does more work than it needs to just to report the first matching record. Seeks like this should find that record directly and give the same result. This matters because key lookups are frequent and sensitive to latency.

Today FindKey builds a TQLMScanSearchCondition and hands it to SearchRecords. That path picks an index and plans a scan, and probably also looks for the far end of the range, even though only the first hit is wanted. I want the abstract index interface to offer a pure virtual seek-to-first. It takes a single bound, compares on the condition's key field count (0 means all), and returns false when nothing satisfies it. In a sound B-tree, an entry at the start of the range implies one at its far end, so the far-end search is wasted. Declaring the seek in the interface forces every index implementation to provide it. The B-tree one handles an empty root (page number -1). It also stamps the kept path, so that a following step starts from the record it found.

Callers should use it only for unrestricted cursors on their own index, and only for kinds from sckEqual to sckGreaterOrEqual. Everything else stays on SearchRecords. Tests should check that the result matches the general search for each kind, on partial key counts, on an empty table, and when there is no match.